When a run is stopped partway, the pages fetched so far are copied into the kept folder so that a later bad-page run can use them. If an earlier stop already kept a complete page there and the new stop interrupted that same page while it was being written, the truncated PDF overwrites the good one. The next bad-page run then joins a broken page. A stop should keep everything it fetched alongside the earlier pages, but it should never replace a whole kept page with one the stop cut short.

Today, in FolderSteps, when the run was aborted, is plain, is not folder-per-number, and the imsifolder exists, I create the kept directory. I then call fs::copy recursively with overwrite_existing and set tempKept from the error code. That overwrite is blind. Whatever sits in the temp folder wins, including a page PDF whose writing the stop interrupted. Such a file still begins with "%PDF-" but has no "%%EOF" near its end. So a good page from an earlier stop gets clobbered by a fragment.

I'll replace the single copy with a per-file loop over the temp folder's regular files. A page gets overwritten unless three things are all true: it is a .pdf, a file of that name already exists in kept, and the new file does not look complete. I judge completeness with a small check. It reads the first five bytes and requires "%PDF-", then searches the last 1024 bytes (or the whole file if it is smaller) for "%%EOF". This is a heuristic, not full parsing, but it matches how a cut-short write looks. A truncated page with no earlier counterpart is still copied, since something is better than nothing there. Non-PDF files are always copied. The loop is flat, so subdirectories are no longer copied the way the recursive copy did. I believe the page folder is flat, but that needs a look. The result must stay false whenever any copy fails or the iteration errors, because tempKept guards against throwing the temp folder away with pages lost.

The test stops after fetching pages 1 to 3. It puts a whole page 3 into the number folder and overwrites the temp page 3 with a "%PDF-1.3" fragment that has no end marker, then calls KeepStoppedPages. It expects the run to be aborted, the temp folder to be gone, pages 1 to 3 to exist in the number folder, and page 3 there to still contain "%%EOF".